When the settings window cannot write its settings file, it still acts as if it had. Saving silently loses the values and restarts the service, which reads the old values again. Restoring defaults does the same and then reports success. Wanted: if the file is not written, the window says so and gives a concrete reason (for example a path part that is not a folder, a full disk, or no permission), leaves the file as it was, and does not restart the service. The restore confirmation should also appear only when the service really started again.

Right now saveSettings stores the widget values in a QSettings object, calls settings.sync() and goes straight to doRestartService. restoreDefaultSettings clears the store, counts on loadSettings' second settings object to write the emptied store, restarts, and then always shows "已恢复默认配置并重启服务。". Nothing checks whether anything reached the disk. When the write fails, the service is restarted anyway and reads the old file. After a restore the window claims success even when systemctl failed to start the unit, and in that case the user gets the "please start it manually" notice followed by a success box.

The root cause is that QSettings::sync() does not report failure directly. Afterwards status() is AccessError, but it gives no reason. There is a second catch: a QSettings object keeps its first error. If the file it read was damaged, status() stays at FormatError and hides whether the write went through. So status alone cannot tell the user what went wrong, and with FormatError it cannot even tell whether something went wrong.

I'll add a writeOrReport helper that syncs, inspects status, and on AccessError or FormatError works out the reason by repeating what Qt does on a write. First it walks up from the file's folder and reports any ancestor that exists but is not a folder. It reports when the file itself is a folder. It tries mkpath on the folder. Then it creates a temporary file beside the settings file with mkstemp, writes a block into it, fsyncs it, and unlinks it, so that a full disk shows up and nothing is left behind. Last, it reports EACCES if an existing file is not both readable and writable, because Qt will not replace such a file. For AccessError an empty result becomes "原因不明". For FormatError an empty result means the write succeeded. On failure the helper shows one warning that names the file, gives the reason, and states that the file is unchanged and the service was not restarted. It returns false. I considered simply skipping the restart on a bad status, but that gives the user nothing to act on and would wrongly block saves over a damaged file.

Edge cases. A short write is treated as ENOSPC. A failed write or fsync keeps its errno. The probe file is closed and unlinked whatever happens. Restoring when a plain file sits where the folder should be probably has nothing to write from an empty store, so it should pass without an error. The restore comment should now say that the old values stay in force when the clear does not reach the disk.

Restarting has to report its outcome. I'll move the sequence into a restartUnit that returns whether systemctl start succeeded, and keep doRestartService as the slot that calls it. Save and restore then call restartUnit only after a successful write, and restore shows its success box only when the unit started. The header needs the two declarations and a QSettings forward declaration, and the new strings need translations.

Tests should cover saving under each failure: a plain file in place of the folder, a folder in place of the file, a read-only folder, a full disk, a damaged file, and a damaged file on a full disk; and restoring with a folder in place of the file, a full disk, and a plain file in place of the folder. Each case should check the exact reason text, and each failing case should check that no restart was issued and that the file is untouched. A full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. The test cleanup must also remove whatever a case put in the file's way. The translation test should gain English rows for the "Error" boxes and for a restore whose restart fails.